The on-screen check for help windows is flaky under load. The window manager frames and places a new window late, and the check can read a frame that is stale or not yet settled, so it fails for no real reason. It should compare the frame the window manager finally settles on, as the X server has it, and allow more time for that to happen.

Right now expectOnScreen waits for exposure and then polls for up to 2000 ms until the available screen area contains help.frameGeometry(). After that it reads frameGeometry() again and asserts on it. Qt's frameGeometry() probably lags behind what the window manager has actually done. When the machine is loaded the frame and placement arrive late, so the wait runs out and the assertion sees an unframed or unplaced rectangle. Raising the timeout alone would not fix this, because the value being compared can still be stale.

The plan is to first wait for the window to settle, using WaitForWindowSettled, and then poll OuterGeometry(help) with a 10000 ms limit. The failure message should also report that outer rectangle. The toolbar builder test has the same race and should get the same treatment, so both tests share one idea of a settled frame. The wait result stays discarded, because the EXPECT afterwards is what reports a failure.